When Sonvela is installed into a folder that already existed, such as a "Sonvela 2" folder the user made beforehand, the uninstaller treats it as the user's folder. It keeps every program file there and says Setup did not create that folder. The user is left with a half-removed installation.

Uninstalling should remove the program files from every folder Setup actually installed into, while still keeping the user's own files there. Only folders an old entry names by path alone, or that were replaced since, should stay untouched. The messages should say "installed Sonvela into" instead of "created".

Right now `registerUninstall` records a folder's inode only when the target is among `createdFolders`. `findInstallation` skips any folder not in `createdFolders` before it even looks at the identities. So an existing folder the user picked never becomes a program folder. Its files are reported as "not in a folder that Setup created for Sonvela". The identity is what proves the folder is the one Setup wrote into, and it proves that just as well for a folder that already existed. Whether Setup created the folder is the wrong test.

I'll have `registerUninstall` record the target's identity whenever `stat` succeeds. I'll rename the value to `kInstallFolderIdsValue` / "InstallFolderIds" to match its new meaning. In `findInstallation`, a folder counts if its path and current inode match a recorded line. When the entry has no identities at all, I fall back to `createdFolders`, so entries from an earlier setup behave as before. Dropping the `createdFolders` membership check also removes the implicit guard against the home folder. I therefore add an explicit `isHomeOrAbove` check next to `createdLevelsAreFolders` and the `lstat`. A folder swapped out since installation has a different inode and is still left alone. The doc comments on `programFolders`, `registerUninstall` and the constant need rewording, as do the dialog text and the report line.

Tests should pin down the following. A folder that held `mine.txt` before installation ends up exactly as it was after uninstalling, so the program files go and the user's file stays. An entry without the identity value still removes from created folders. The dialog and report use the new "installed Sonvela into" wording. The existing test that deletes the identity value needs to use the renamed constant.